The serial-input benchmark compares the program only with gpsdecode and reports CPU time and reads per sentence. Two things keep it from showing what the port's handling of incoming lines really costs. The count includes what a run pays once: the status line's first text loads its font. There is also no measure of how often the thread wakes, and no floor for what any reader that wakes per line must pay on this machine. The benchmark should leave one-off costs out, report wake-ups per sentence for every case, and add such a floor next to each feed.

Right now RunProgram opens the port through TMainForm and builds the whole feed from sentences 0 to N−1, with the last sentence as the end mark. It then counts the GUI thread's CPU time from the moment the paced receiver starts, plus the readyRead signals. The first sentence therefore also pays for everything that happens only once. Its status text loads a font, and the first fix tick does first-time work. Those costs get spread over the per-sentence figure and skew the ratio against gpsdecode, especially in the 400-sentence pieces case.

I want a warm-up before the counter starts. I'll send sentence 0 on its own, join that receiver, and then pump events long enough for the once-a-second fix timer to fire: 1200 ms normally, 10 ms in a smoke run. That needs a PumpFor helper. Waiting with WaitForMoreEvents alone could block past the deadline when nothing arrives, so I'll keep a 10 ms QTimer running to make sure the loop wakes. The measured feed then starts at sentence 1. Pieces takes a first sentence and a count, and the end mark becomes Sentence(sentences), so the count of measured sentences stays the same.

The port is gaining a line mode, where the terminal holds a trickling line until its line feed. CPU time alone does not show whether that saves anything; wake-ups do. I'll read ru_nvcsw from getrusage(RUSAGE_THREAD) before and after the run and report it per sentence. I'll also add a user-time counter, so user and system time can be told apart. For gpsdecode the same figure comes from the rusage that wait4 already fills, so GpsdecodeCpuSeconds gets an optional out-parameter for it. Existing callers are unaffected.

For the floor, I considered forking a tiny reader process like gpsdecode, but a thread in this process is simpler and uses the same per-thread accounting as the program case. The bare reader opens its own TRawPty and puts the slave into the port's line mode with TApdComPort::SetLineMode(fd, true). The reader thread blocks in read() with a buffer of kBufferSize and counts bytes until it has the feed's total, so it needs no end mark. It then takes its CPU time, wakes and user time. The reader must set up before the sender's pieces matter; since the terminal buffers, starting the sender right after the thread is fine. The user_us counter is written from the reader thread, but the main thread does not touch state until reader.join(), so there is no overlap. A shared Report helper sets the manual time and the two common counters for all three cases.

The per-file SmokeRun and Sentences(pieceSize) give way to a shared BenchWorkload(full, smoke) helper, probably in bench_smoke.h, which I still need to check picks the smoke value under WICK_BENCH_SMOKE. Registration puts the program, bare-read and gpsdecode cases of a feed side by side in each round, so load changes fall on all three. The header comment needs rewording to match. It should now say that the terminal holds a line's pieces until its line feed, rather than that each piece is still a read.

The behaviour that matters is tested in the serial port's own tests: a trickling line arrives in one read, and nothing is lost across piled lines, trickles and unfinished lines. A smoke run of this benchmark should check that every case runs to its end mark or byte total and reports non-negative wake counts.